When the call record browser runs a query that the database rejects, the user gets no useful feedback. This happens when the call record table is missing or when the database file does not exist. The database's own error message should be shown to the user. The browser should finish loading with no rows and stay usable, so the user can fix the setting and refresh.

The call record browser loads its rows in the background and reports progress through busy(). When the statement fails, as it does against an empty database with no T_CallRecord table, the error probably gets lost somewhere. The user then sees an empty list and has no way to tell why. I want the failure to reach the UI's message path as the database's own text, which will name the missing table or say the file does not exist. I don't want a generic or translated string, because only the database's text gives the user something to act on.

The error path also has to clear the busy state, or the dialog stays stuck. rowCount() should read zero, and a later refresh() has to work. The test needs to cover two cases. The first is an empty database, where the message mentions T_CallRecord and no rows load. The second is a changed ctx_.db.filename that points to a file that is not there, where a refresh finishes and the message contains "does not exist". That second case confirms the dialog recovers after the first error.